While working in the level editor, there is no way to rebuild and restart the program from inside it. Pressing F8 in the editor should rebuild and relaunch the program. The editor also wrongly keeps taking input while the command palette is open.

The editor_update hook in startup_init always passes false for the palette-open field of the frame info. Because of that, the early return in editor_update never fires, and editor keys and autosave still run while the palette is up. I pass palette.open instead, which means including the palette header. For F8, editor_update only sets editor.hot_reload_requested and returns. It does not call hot_reload itself, so the editor stays decoupled from the app layer. The hook clears the flag and then calls hot_reload once editor_update has finished, so the restart never happens partway through an edit.

Edge cases: F8 pressed while the palette is open never sets the flag, because the palette check comes first. The flag is cleared before hot_reload runs, so it will not fire twice if hot_reload returns. Still to look at: what hot_reload does with unsaved level edits. A test should pin down that F8 sets the flag and skips handle_edit_keys, and that the flag stays false while palette_open is true.